Theme pictures (the PNGs under images/) are lost for good when a new upload replaces one or the user deletes it. Layouts and setup files already keep older versions. Themes should be kept the same way, so that a replaced or deleted picture can be listed, fetched back as an image, and found among deleted files.

Right now the version store's header documents only "layouts/<plain name>" and "setup/<plain name>.json" as versioned. IsVersioned rejects any other folder, and it rejects any name that does not end in .json. Deleted() likewise documents only those two folders. So a theme upload through StoreUpload, or a delete through the themes API, overwrites or removes the file without keeping a copy. I'm extending the accepted set to "images/<plain name>.png". The header comment should spell out all three forms, including the .json suffix on layouts, which is already enforced. The Deleted() comment should list the third folder.

Several other places also need to change. RemoveInterruptedCopies has to sweep images, and the deleted-files endpoint has to accept that folder. The versions endpoint must return the raw bytes with an image content type instead of decoding them as JSON. The upload and theme-delete paths need to save a copy first and refuse the change if the copy fails. A test should check the first upload's bytes after a second upload, the image/png header, and the version list after a delete. It should also check that the deleted listing for images names logo.png.